The debug log has three problems. Values that arrive from outside, such as pipe message fields, job ids and states, are written byte for byte, so an embedded newline starts a fake log line and escape sequences act on the terminal of whoever tails the file. If something that is not a regular file sits at the log's path, such as a FIFO, opening it can wait forever and freeze every thread that logs. And the file grows without limit. Control characters in values should appear visibly, non-regular files should be skipped without blocking, and the log's size should be bounded.

Today the writer's only transformation is turning each LF into CR LF. Everything else passes through untouched, and the existing test, BytesArePassedThroughUnchanged, pins exactly that: 0xFF, 0xFE, 0x01, CR and NUL all land in the file as they came. HandleJobMessage builds its lines by concatenating raw message text, reply pipe, action, id and state. So a job id of "J\nVELDUNA SERVICO DE VOLTA" produces a second line that looks like one the service wrote, and an ESC sequence in a state clears or retitles a terminal following the log.

I am fixing this at two levels. Values get a LogValue wrapper that writes each byte of a control character as \xHH in upper-case hex. That covers C0 (LF and NUL included), DEL, and C1 as encoded in UTF-8, so \xC2\x9B becomes two escapes while \xC2\xA0, an ordinary non-breaking space, stays as it is. Everything else is kept: accented UTF-8, stray 0xFF and 0xFE, and backslashes, so a pipe name like \\.\pipe\r still reads naturally. LF has to be escaped inside a value, because a value must never begin a line. The writer also escapes any control character it still finds, as a backstop for call sites that forget the wrapper. It cannot escape LF, though: fixed messages rely on LF becoming CR LF, and EveryLineFeedBecomesCrLf keeps that. The old pass-through test is replaced by a table of LogValue cases plus two written lines: one wrapped value, whose newline shows as \x0A, and one unwrapped line, where ESC and CR are escaped but LF still breaks the line. The pipe server's logging calls all wrap their values, and the registry still gets the id unchanged. Only the log's view of it changes.

For the FIFO, opening for write blocks until a reader appears. I will open without blocking and then check that what I opened is a regular file, dropping the line otherwise. The test makes a FIFO at a lab path and writes from an async task. It gives the write 30 seconds, then opens a non-blocking reader so that a writer stuck in open is released and the test cannot hang. It then writes again with the reader present and expects the reader to get nothing. Windows has no mkfifo, so the test is POSIX-only. Library loading at start-up has the same kind of open, so it gets a matching FIFO test.

For size, I prefer a rollover to truncation or trimming the head. Renaming the file to one predecessor and starting a new file is cheap, keeps lines whole and in order across the pair, and limits disk use to roughly two files. The check runs before each write against the size the file already has. With a bound of 36 and 8-byte lines, the fifth line finds 32 bytes and appends, and the sixth finds 40 and rolls. A later roll replaces the old predecessor. The test pins both files after ten lines and after an eleventh.

The rollover means anything that tails the log by byte offset breaks. The stress tool's LogReader needs to remember the inode. When the inode changes, it reads the rest of the old file from the predecessor path, provided that file carries the remembered inode, and then resets its offset. Its expected lines also need the same visible form of values, so it needs its own copy of the escaping rule.

One unrelated adjustment probably comes along: the display-lock test now first shows a job so that the update is dispatched at once.